The tests that check a child process dies with the program that started it each carry their own copy of the same machinery: pass a pid file through the environment, run a disabled helper test, read the pid, and poll until the process is gone. The copies have already drifted, and each one is easy to get subtly wrong. Also, when one of the helper tests is run on its own, it quietly skips instead of saying it was misused. I want one shared way to express "nothing was left behind". I also want a helper run outside its parent to fail loudly.

Today EndWithTheProgram builds a pid file path with Files::path and runs ChildProcesses.DISABLED_LeftBehind through Terminal::runTest, passing ORVANE_TEST_PID_FILE and a 40 s limit. It then reads the pid back, asserts it is positive, and polls kill(pid, 0) for up to 10 s. The helper test reads that variable, starts a confined /bin/sh that writes $$ and execs sleep 60, waits up to 10 s for the file to be non-empty, flushes stdio and calls _exit(0). The renderer tests elsewhere repeat this almost word for word, with a different path and message. The duplication is the real problem. The environment variable name is spelled out in two places per pair, and every copy has to remember the flush and the _exit.

I'll move the whole protocol into the Terminal test helpers. The driver side becomes nothingLeftBehindBy(test), which returns a testing::AssertionResult so the caller just writes EXPECT_TRUE. It uses a QTemporaryDir for the pid file instead of a test-specific home path. It returns distinct failure messages for three cases: the helper failed, no child pid was written, and the child is still alive. The helper side gets leftBehindFile(), which reads the variable, and a [[noreturn]] endLeavingItBehind(), which does the wait, flush and _exit. The variable name then lives in one constant. I considered keeping the pid file argument at each call site, but nothing needs it outside the protocol, so hiding it is simpler.

For the helpers, GTEST_SKIP on a missing variable hides misuse. A skip looks green when someone runs the disabled test directly or with --gtest_also_run_disabled_tests. An ASSERT_FALSE with a message naming the parent test is more honest. I'll do the same in DISABLED_InATerminal, whose deck and runner variables have the same issue. Once the polling and _exit move out, this file no longer needs QFileInfo, QThread, cstdio or unistd.h, and those includes can go. cerrno and signal.h stay, since other tests in the file probably still use them.

Edge cases: a pid that reads as zero or garbage must count as a failure, not as "process gone". If the pid file can't be opened, the helper treats the pid as 0, so both map to "started no child". A child that dies just before the final check is a pass, which is correct. Tests should pin down that both the child-process and renderer variants pass through the shared helper. The header needs gtest/gtest.h for AssertionResult.